The search index compiles every palette item into flat columns, but it offers no way to search them. There is no means to compile a typed query against the index's vocabulary, find the items in a scope that match it, rank them, mark the parts of a title that matched, or read leading category words off the query. The palette needs all of this on every keystroke, so repeated searches should be able to run without allocating fresh buffers. Results must be deterministic, and a query built for a different index must never produce wrong matches.

Today the index holds the compiled items, their families, the vocabulary and the character masks, and it answers `familyOf`. Nothing turns user text into something the columns can be scanned against. I want the query side to live on the index itself. Only the index knows its vocabulary and table layout, so a query prepared against it can be resolved to word slots once and then checked cheaply per item. Preparing the query again inside every match call would redo tokenizing and vocabulary lookup that the keystroke loop can share between matching and highlighting.

Allocation matters because this runs per keystroke. So `prepare`, `match` and `highlights` each get a form that writes into caller-owned storage: `prepare` into an existing query, and `match` and `highlights` into output vectors, with a forward-declared `Matcher` holding scratch buffers between calls. That pushes reuse down into the tokenizer. It needs a tokenize overload that takes a tokenizer used before, and spare lists of words and range vectors so `flush` can recycle them. The risk is stale state. A reused `NormalizedWord` must have its text cleared and its number and sign reset on the non-digit path. The tokenizer's own fields (start, sign, digit-run, lowercase and join flags, current ranges) must be reset before each pass. The convenience tokenize that returns a fresh tokenizer should reserve room for a few words when the text is not empty and then delegate to the reusing one.

The matching rules need to be stated exactly in the header. An item comes back only if every required query word matches, and results are in item order. A family shows only through its representative, unless the query names a number or the scope is `items`. A query without tokens lists every admitted item with score 0. `search` orders exact matches first, then higher score, then lower item. A query from an index whose tables have another width must match nothing rather than read past bounds; a private `fitsTables` check covers that. Highlights are sorted, merged UTF-16 ranges, and they are empty when the item's first field is not its title. For the category filter, the longest run of leading words that spells a category (ignoring blanks and case) wins. Otherwise the first word is consumed even if it starts no category.

Tests should pin down several things. Reusing a tokenizer after a numbered query must not leak a number or sign into a plain word. Token-free queries must list everything with score 0. Family collapse must behave as described in both directions. A mismatched query must return empty. Ranking ties must break by item, and highlights must merge correctly. The category filter needs its longest-run and fallback cases. The fixture code that builds the real catalog is probably best shared between tests and benchmarks so they exercise the same data.